The report dialog's output has several rough edges. Unticking the frame box still leaves a thin frame around each page, on screen, on paper and in exported files. In kind 4, the column heads of the discount-offer table print without boxes, so they do not line up visually with a ruled table. The preview opens cluttered with page thumbnails and a search panel, when users just want to see the page. Pressing Enter in the dialog should open the preview. F1 should open the printing help page, both in the dialog and in the preview it opens.

At the moment `CreateReport` gives BandRep1's frame all four sides, with a width of 0. The button handler then sets the width to 1 or 0 depending on `CheckBox1`, which makes width 0 the "no frame" state. That only works if the renderer treats width 0 as off. It does not: a frame of width 0 still draws a pixel. I am also dropping the band-report test that claimed width 0 switches the frame off. So an unticked box still gives a framed page, and the only dependable way to get no frame is to turn the sides off.

Turning a frame fully on or off means four setter calls: top, bottom, left, right. I need that in three places. BandRep1's frame needs it at creation. The click handler needs it on every run, following the checkbox. Kind 4's five column-head labels need it too. Repeating four lines in each place would be noisy and easy to get out of step, so I'll add a small static member on TrpForm that sets all four sides to one boolean. It touches no form state, so static fits. It takes the `TRpFrame` by reference, and the header declaration changes with it.

In the click handler I keep the width line as it is and set the sides from the same checkbox value right after it. This has to work in both directions on every run. A dialog that runs once with the box unticked and again with it ticked must get its sides back. That is why the sides follow `Checked()` each time rather than being cleared once. The creation code can still set the sides on, because the handler overrides them before the report runs.

The kind 4 heads, `RpLabel3a` through `RpLabel7a`, are not kept in members; only their `NewLabel` calls exist. I'd rather not add five members just to box them. Looping over an initializer list of the `NewLabel` return values keeps each label's creation where it is and boxes each one once all five are made. The test can still reach them by name through `FindComponent`.

For the preview, I am removing the lines that set `PrevShowSearch` and `PrevShowThumbs` to true, along with their comment. Without them the preview probably falls back to showing the page alone, though I still need to check the defaults in the preview code. The screen test that searched for "BIDDER 75 WINS" and expected a search dialog has to lose that step. Alongside this change I'm making `BitBtn2` the default button so Enter previews, and giving the form `HelpContext = HelpPrinting`.

The tests should pin down several things. All four sides of every kind 4 column head are drawn. After a run, the report frame's `HasAnySide()` equals the checkbox state. Pressing Enter with focus on `CheckBox1` opens a `TRpStandardPreview` whose tabs are hidden, whose thumbnail box is unchecked and whose find button is hidden. `AfterPreview` fires once when the run ends and again when the window closes, so the check should act only on the first call. Finally, the help test should confirm that F1 on `BitBtn2` and on the preview's page both lead to printing.html.